Contour reorientation by nesting is declared twice: once as a CONTOUR member method and once as a separate routine in an outline header. The exporter calls the member, so the two can drift apart. I want one implementation, in the model's outline area, and every caller using it. Its tests should cover deeper nestings too.

Right now CONTOUR declares CorrectContourDirections(mode, m) as a method. Mode 1 is TrueType's rule: a contour nested inside an even number of others runs clockwise and the rest run counter-clockwise. It returns 1 when it reverses something. There is also a free function that flattens each contour in master 0 and finds its nesting by testing two of its points against the other polygons. Keeping both means two declarations of the same behaviour. The free function already works from the outside of the class, so I'm keeping it and dropping the member declaration. In its place I'll leave a pointer comment to model/outline/contour_orientation.h. I'm moving that header from outline/contours into model/outline, which means updating includes in the implementation and both tests.

The TrueType exporter's GlyphStep now calls CorrectContourDirections(copy.get(), 1) and no longer passes a master argument. I still need to check that the member's definition gets deleted and that no other callers remain. For tests, I'll pin a three-level nesting with a separate outer square beside it, expecting "cacc": the innermost contour is inside two others and should run clockwise like the two outer ones.